The fuzz target that pushes arbitrary bytes through a translation still drives the whole Translator. To do that it builds a do-nothing log host, resets the translator's state, and uses the log text as the only sign that a failed read reported anything. The reading now lives apart from the translator, so the fuzzer should drive the reader directly, with the same stop-at-first-error policy. It should check that every stopped reading carries a non-zero code and words. Inputs that read cleanly must still produce the same script whether it is written to a stream or taken in place.

Right now the fuzzer wraps a Translator around a NullHost. It calls ResetState with an empty path and the vertical setting taken from the first byte's low bit, sets the image folder, and calls ReadSource with stop-at-first-error set to true. After that, ErrorRisen decides the outcome, and an empty LogText aborts. That ties the harness to the translator's host, its log plumbing and its reset routine. The reading has moved into its own ScenarioReader with ReadOptions. The translator side is losing ResetState in favour of Start, and that no longer takes settings or a source path. So the old calls will not keep working, and the host is pointless anyway.

I'll build ReadOptions with ImageFolder, IsVertical and StopAtFirstError = true, construct the reader and call Read on the bytes. The settings object stays, because the script writers still take CompileSettings. Its IsVertical feeds both the options and the writers, so reading and writing agree. The failure check gets stronger. Instead of "the log is not empty", a stopped reading must have a Code that is not 0 and Text that is not empty. That is the invariant the new reader test describes: a stopped reading carries the code and the words the translation's log would show.

On the success path nothing changes except the source of the model. WriteResourceScript into a stream and TakeResourceScript in the reader's buffer must give the same bytes and the same failed scene, or it aborts. The header comment gets a small edit so that the accepted ending reads "a stop with its code and words" rather than a log line. The include moves from translator.h to scenario_reader.h. The ImageFolder helper stays as it is.